The corner solvers (QuickCorner, SolvedCorner, CornerPoint) hand back each map point as a heap-allocated std::string. Offset corners are computed over many cases, so that allocation is wasteful. The corners should come back in a fixed-size text form that needs no allocation. The tests comparing quick and solved corners must keep working.

Right now FinitePointText, SolvedCorner, QuickCorner, CornerPoint, OffsetCorner and the helpers behind them all return std::optional<std::string> built with core::mapPointText. I am switching them to std::optional<core::MapPointText> built with core::mapPoint. That keeps the text in place and exposes it through view(). I am not adding a parallel API beside the string one, because every caller of these functions is internal. Changing the return type throughout is simpler, and CornerPoint can still pass its quick result straight on.

The corner test compares optionals directly and streams them in its failure messages. I am not sure MapPointText has equality and stream support, so the test gets a small Text helper that turns an optional MapPointText into an optional string through view(). An empty optional stays empty. The test then compares QuickCorner against SolvedCorner, and CornerPoint against the solved text, as before. The core tests also have to show that mapPoint(x, y).view() matches mapPointText, the widest values and values past its room included, that it gives "inf 1" for inf, and that a default-constructed MapPointText has an empty view.